Choosing a property from the property filter list's own menu (the header's or the list's context menu) only seems to switch the list. The choice is not saved in the library's settings and the document is not marked as edited, unlike the same choice made from the main menu. It should behave exactly like the main menu command. Separately, Find should open the search box of whichever filter list has the focus and put the cursor in it.

In `PropertyFilterViewController::fillMenu`, each checkable action's `triggered` handler calls `selectProperty(key)` directly. As far as I can tell, that changes only the subview's own property and header. The main menu goes through `FilterViewController::selectFilterProperty`, which presumably also writes the property into the document's defaults and counts as an edit. So there are two paths with different effects. Rather than copying the storing logic into the subview, I'll have the menu action emit a new `propertyChosen(key)` signal. `FilterViewController` will connect that signal to `selectFilterProperty`, so one command handles both menus and the subview stays unaware of the document. The checked state still follows `m_property` when the menu is built, so it reflects whatever the controller set.

The test extends the existing menu test. It triggers the "Cast" action in `properties()->contextMenu()` and expects four things: the list's property is Cast's identifier, `document.defaults().propertyFilter()` matches it, the header reads "Cast Filter", and `isDocumentEdited()` is true. For Find, I'll add a test that shows the window, focuses the keyword list's items view and performs `performFindPanelAction:`. It should show only the keyword list's search box, not the property list's, and the window's focus widget should be that list's search field. I still need to check that the window's Find routing picks the focused list rather than a fixed one.